Creating a GL view blocks the caller until the driver has built its surface and context, and a driver can take a while to start; a software renderer takes about a second. During that time the caller, for example a player that wants to connect, can do nothing else. View creation should return at once and let the context come up in the background. Options that are plainly invalid should still fail straight away. A driver failure has to stay discoverable, with its reason, and a view whose context failed must draw nothing.

Today GLView::make creates the SerialQueue and then runs State::create synchronously on it. create checks the GLES version (it must be 2 or 3), the headless size against kMaxDimension, and that a window comes with its platform. It then acquires the EGL display, config, context and surface. If any step fails, make returns null with the reason. So the whole driver start-up sits on the caller's path. My plan is to split the option checks into a free checkOptions that make still runs synchronously, so bad options still return null. The rest of create goes onto the queue with async as its first task. Because the queue is serial, every later task either sees the context up or finds none to make current, and since draws and reads already go through that queue, they wait for the context on their own. I record the failure in a State::failure string. A new waitForContext syncs on the queue and reports whether the context exists, passing out that reason.

There are some edge cases. A headless view's size is known up front, so I store width and height before returning. A window's size stays 0 until its surface exists, and I reset it to 0 if creation fails. The header docs need updating. View forwards waitForContext. Tests and benchmarks that relied on a null view to signal EGL trouble must now also call waitForContext. A test should pin down both cases. A window on an unknown platform yields a view whose waitForContext is false and mentions eglGetPlatformDisplay; it draws nothing, snapshots nothing and has empty bounds. A headless view is usable immediately.